The show builder's import step decodes pictures, sounds and animated GIFs in full before it checks whether the result fits what the player can handle. A large photo at 24 bits, or a long GIF, can come out bigger than the payload the player will unpack. The builder then writes a show that the player rejects, or it spends its memory first. I want every input checked up front, from its header and file size, against clear limits on what the builder reads and what the player unpacks. A file that fails should stop the build with a message that says what to do instead.

Today the importer calls libvips and libsndfile directly. `ImportPicture` opens the file with `VImage::new_from_file`. It checks the sides against `PICTURE_MAX_SIDE` and `PICTURE_MAX_PIXELS`, thumbnails or autorotates the image, flattens it to RGB and builds a DIB. At no point does it ask how big that DIB will be. `ImportGif` limits the frame count to `ANIMATION_MAX_GIF_FRAMES` and then decodes every page. The payload the player inflates is never sized. `ImportWave` caps the raw sample bytes at `INPUT_MAX_BYTES`, and `ReadWhole` caps the file at the same figure. The verbatim BMP path returns the file's DIB with no check of its size beyond the file cap in `ReadWhole`. So the real limit, `MAX_INFLATED_SIZE`, is only found when the player fails.

I plan to move decoding behind a small interface in `decode.h`: `ProbePicture`, `DecodePicture`, `DecodeAnimation` and `DecodeSound`. The import code then works on plain structs and no longer deals with vips error buffers or the sndfile handle. That lets me probe a header before any pixels are decoded. I could keep calling vips and guess the output size from the thumbnail options afterwards, but that decodes first, which is the problem. The target geometry has to be mine anyway. So I compute it in `SizeForTarget` from the probed size and the fit mode, and hand the decoder the scaled size and a crop rectangle. For `Fit::Fit`, scale to the smaller ratio so the image fits inside the screen. For `Fit::Fill`, scale to the larger ratio so it covers the screen, then centre-crop to the screen. `Keep` and a missing screen size pass through unchanged. Each scaled side gets rounding and a floor of 1, so a very thin picture never scales to zero.

Two kinds of limit must stay clearly apart. The input limits, `INPUT_PICTURE_MAX_SIDE`, `INPUT_PICTURE_MAX_PIXELS`, `INPUT_FILE_MAX_BYTES` and `INPUT_GIF_MAX_FRAMES`, are what the builder is willing to read. The player limits, `MAX_INFLATED_SIZE` and `ANIMATION_MAX_SIDE`, are what the output must respect. The messages say which limit applies ("the most the builder reads" or "the player unpacks"). Where a fix exists, the message names it: fit to the screen, make the picture smaller or use 8 bits; for a GIF, how many frames of that size would fit.

Sizing has to be exact. `DibBytesFor` adds the header, the palette from `DibColourCount`, and the stride times the height. For a GIF, each frame costs an `ANIMFRAME` record plus a 24-bit DIB plus up to 3 bytes of padding to a 4-byte boundary, on top of one `ANIMPAYLOAD` header. A file that is not a GIF is rejected with a hint about `frames = [...]`. The input-size check for a GIF treats all pages stacked as one tall picture, since that is the pixel count decoded at once. Pictures of zero width or height now fail explicitly. After decoding I also check that the decoded width, page height and page count match the probe. If they differ, my size estimate was wrong and I error rather than trust it. `ReadWhole` gets a check of `in.bad()` so that a short read is not taken as a whole file. The MiB figure rounds up so a limit is never understated.

The sound path gets simpler: the decoder returns channels, rate, bits and ready-made samples. The 8-bit conversion and the raw-bytes cap move out of this file and probably into the decoder. Whether the decoder still enforces a cap on sample bytes needs a look. Elsewhere, the block writer checks each imported picture, and each sound block's payload, with its own problem functions, and `limits.h` gains the input constants. Every use of the old `INPUT_MAX_BYTES`, `PICTURE_MAX_*` and `ANIMATION_MAX_GIF_FRAMES` needs to be looked for in the rest of the project.

Tests should pin down `SizeForTarget` for fit and fill, with portrait and landscape sources and a degenerate 1-pixel-wide case. They should check that `DibBytesFor` matches what `DibFromRgb` and `ReduceToStandardPalette` actually produce. Other cases: a 24-bit picture just over `MAX_INFLATED_SIZE` fails while 8 bits or fit passes; a GIF whose frame count crosses the payload limit reports the right number that fits; an oversized verbatim BMP is refused; and a non-GIF given as an animation gives the new message.